Opening a file that is not a project, such as some other program's .ini or a binary file, is accepted without complaint. The file's contents are ignored, and a later save would write over the file. Such a file should be refused with a clear one-line error naming the file, and it should be left untouched.

Today the key header lists every Settings key name as a separate constant: kProject, kMainpath, the older controller counts kNumVesk1 and kNumVesk3, and so on. Nothing gathers them, so there is no way to ask whether a file holds any of them. Reading a foreign file probably just falls back to defaults for every key, which looks like an empty project. I want a check that passes once the Settings section holds at least one known key. I match names without regard to case, as reading does, and I walk the section once rather than probing each key. That needs every key in one list, so I put an array, kSettingsKeys, in this header right beside the constants it names. That way a new key is less likely to be left out. The older counts belong in it, because an old project may hold only those.

The check should first pass along any open or read failure the ini already carries, and only then report "not a project". The message text goes into a shared texts header. The command-line tests should give a foreign ini and a garbage file. Each should end with exit 2 and a single stderr line, and the file's bytes should be unchanged afterwards, even when --save names it.